Several things around importing are missing or awkward today. An import, once started, cannot be stopped. A caller cannot see which X-Plane-style files would be picked up from the given folders before the import reads them. FlightGear's town file, poi.dat, is not among the files looked for. NOTICE.txt is written in Windows-1252, so it looks garbled in most editors. After an import, the summary does not say where the data went, or whether the program will load it at its next start or must be given it with --datos. All of these should be fixed.

Right now `Importar` builds its X-Plane search list inline. It takes each folder and its Airports/, Navaids/ and "Earth nav data/" subfolders, then calls `Buscar` for apt, nav, fix and awy in turn. The call runs to the end or throws, and a caller has no way to stop it. The notice text is put together in Windows-1252, like the navigation files. The CLI's `ComandoImportar` prints only `TextoResumen` and ignores the program folder it is handed.

For cancelling, I want something any thread can set and the import can poll cheaply: a small class holding an `std::atomic<bool>`, with `Pedir`, `Pedida` and `Comprobar`. I won't thread checks through every reader. Instead I wrap the progress callback, since the readers already report every few thousand lines, and I also check before each file. That gives reasonable latency without touching the readers. Cancelling throws its own exception type derived from `ErrorNavirox`, whose message says the data folder has not changed. That holds because `Importar` only composes the result and never writes anything, so `EscribirCarpeta` is never reached. The parameter is a pointer defaulting to null, so the existing CLI call compiles as it is. One detail: with no cancellation I keep the caller's callback untouched. With one, the wrapper must still cope with an empty `progreso`.

I am pulling the file search out into `BuscarArchivosXPlane`, which returns full paths and leaves a field empty where nothing was found. The reason is so that a front end can show what will be read. `Importar` will call the same function, so the preview and the real import cannot disagree. It also looks for poi.dat, because a FlightGear data folder holds its towns there. `Vacio` deliberately ignores `Poi`: a folder with towns but no navigation data is still empty for this purpose. Missing folders are passed over here, since a preview should not throw while the user is still typing. `Importar` keeps calling `ComprobarCarpeta` on each folder, so the import itself still refuses a bad folder. I still need to check that the search order stays first folder first, with plain and ".gz" names both found, exactly as before.

The notice is meant for people, so it becomes UTF-8. The text is still assembled in Windows-1252 and converted once at the end with `Utf8DeCp1252`. The source file names are the tricky part: a name coming from the system may already be UTF-8 off Windows. So it goes through `Cp1252DeUtf8` first, to avoid double encoding. In `AvisoFuentes`, the title constant becomes UTF-8 bytes. `MezclarAviso` must accept an older Windows-1252 notice, so it converts `viejo` whenever `EsUtf8` says it isn't UTF-8. The edge case is an old notice that happens to be valid UTF-8; for short Spanish text with accents that seems unlikely. The `ResultadoImportacion` and `EscribirCarpeta` comments need updating to say this.

`TextoCarpetaEscrita` makes the folder path absolute. It says the window reads the folder at start only when the folder is the user's data folder or the program's own folder and holds the five files; otherwise it points to --datos. Path comparison should be done on normalised absolute paths, since a trailing separator or relative form must not break the match. The CLI now passes `CarpetaDatosUsuario()` and `carpetaExe` and prints this after the summary.

Tests should pin down several things:
- Cancelling before the start throws `ImportacionCancelada` and leaves the output folder unchanged.
- Cancelling during a large file stops at a progress report.
- `BuscarArchivosXPlane` finds files in subfolders, prefers the first folder, finds poi.dat and skips missing folders.
- The written NOTICE.txt is valid UTF-8, and an old Windows-1252 notice still merges its entries.
- `TextoCarpetaEscrita` reports both the loaded case and the --datos case.